When a ware's cost price is stored as something that is not a number, such as stray text, working out that ware's unit cost for a sale quietly turns the text into some figure. Profit and sale columns are then built on a cost that was never entered. I want that cost refused, with an error naming the ware and its 成本价. Stock-in should also read its stored figures the same way the rest of the ware code does.

Right now `unitCost` takes `ware.money("ProcurePrice").toFen()`. `StockIn` builds its input from `Quantity::fromVariant` and `Money::fromVariant` on the stored `nownum` and `ProcurePrice`. Those converters probably make a number out of whatever text they get. A damaged cost therefore flows straight into the sale row. Nothing tells the user that the bill's cost and profit stand on a made-up value. Other paths already read such columns through `StoredFigure::read`, which reports `damaged`: `readWare` does, and `FindWareByMnemonics` now does too. So `unitCost` should do the same. If the cost is damaged, it throws `DbError::damagedFigure` with "商品 " plus the ware ID and "成本价". Returning zero would look harmless, but it books a wrong profit, so refusing is the better choice.

In `StockIn` I keep the existing `requireReadable` call. It probably already refuses a row with damaged figures, but that still needs a look. I switch the two reads to `StoredFigure::read(...).value`, with `Quantity::fromRaw` for the stock, so both paths convert numbers identically. Tests should cover three things. Costing a sale of a ware whose `ProcurePrice` is text must throw and name the ware. A numeric cost must give the same fen as before. Stock-in on clean rows must produce unchanged stock and cost.